The character-file code cannot be used or tested without the whole application. Reading a resident's file, working out its path and showing its pictures all sit together with the form and the status line, and the picture sizes are unexplained literals. Reading a sim's first name from its file lives inline in the neighbourhood code, so it cannot be tested on its own. I want the character-file part to be plain byte parsing that can be checked with nothing but a byte buffer, with the picture-showing moved to the application side. Behaviour must stay the same.

Today the header pulls in Module1 and declares UserFilePath and Read_UserIff. These build a path from SimsPath, the Combo1 caption and the file name. They load the file with ReadWholeFile and push the thumbnail and face bitmaps into Picture1 and Picture2, falling back to Picture4. The chunk searches use raw numbers: 2030 and 13086 for the chunk sizes, 2004 and 2002 for the ids, 0x0010 for the flags, and 1954 and 13010 for the data lengths. The reader offsets by a bare 76. Separately, ReadCharacterFirstName in the get-people code scans for "CTSS" byte by byte itself.

I'm moving Read_UserIff and its ShowPicture helper into a new hood/character_pictures file, which uses m.fs.Read and a ChosenUserFilePath. Where that function ends up and whether the other callers of UserFilePath switch over cleanly still needs a look. I'll derive the lengths from the bitmap layout: a 54-byte header, then rows of 76 bytes by 25 and 316 bytes by 41. That gives exactly 1954 and 13010. The chunk sizes become kChunkHeaderSize plus the data length, which probably means a 76-byte header, so the 2030 and 13086 values stay the same.

The name scan becomes FirstNameOf, which returns an outcome: NoTable, Invalid or Found. I return an outcome rather than "Not Found" text because the caller's string handling belongs with the caller. The search looks for FD FF within 1000 bytes after the tag, and for the 01 byte within 1000 bytes after that. The at() lambda returns -1 past the end, so a pair cut off at the end of the file never matches. Tests should cover these cases: no CTSS gives NoTable; a tag with no code in the window gives Invalid; a name with no zero byte runs to the end of the file. When both thumbnail labels are present, the earlier one wins. The new constants should equal the old literals.